Converting wide text to ANSI lets the system substitute a best fit or '?' for characters the code page cannot hold, so a name can silently become a different file or a wildcard. Under UTF-8, every real character should convert unchanged. Only half a surrogate pair is lost, and that loss must be detectable. This needs test coverage.

The exact conversion, WideToAnsiMarkingLost, handles UTF-8 on its own path. It converts runs of whole characters and valid surrogate pairs with WideCharToMultiByte, and writes kLostChar (0x1A) for each lone high or low surrogate instead of the U+FFFD the system would emit. The code page 65001 test file only checks cuts at whole characters, so I am adding a row-driven test that uses the shared CheckMarks helper. CheckMarks verifies the counted size including the terminator, the exact bytes written, that nothing lands past the buffer, and that a buffer one byte short yields 0.

The rows need to pin down several cases. A mixed Latin, CJK and emoji string must pass through as plain UTF-8. A real U+FFFD in the input must stay EF BF BD and not be confused with a lost character. Finally, a lone high surrogate in the middle, a lone low surrogate at the start, and a high surrogate just before the terminator must each become a single 0x1A. That last one exercises the run flush at the end of the string.